Feature extraction and the training driver are both driven by the whole command-line parameter record. They keep a reference to it, so it must outlive them, and they depend on every field, including flags that are meaningless to them. Each should take only what it needs and own its own copy of it. That way it can be built standalone in tests or from other callers without the full record.

Today FeatureExtraction holds an InputParameters& and Training holds an InputParameters* passed to Setup. Both comments warn that the record must outlive them. FeatureExtraction only reads input, isImage, filemask, output, nSampIm and seed. Training's CreateListDetWindows reads nSampIm and seed, and BuildModels reads its retraining and PLS settings through the same record. Because of this, the tests have to fill in unrelated fields such as features and isDirectory just to get a valid object. I'll give each class a small value struct of its own: ExtractionOptions next to FeatureExtraction and TrainingOptions next to Training. The defaults go on the struct members, for example filemask "*.png,*.jpg" and nSampIm 1. Each class stores a copy, so the lifetime requirement disappears.

I prefer this to passing InputParameters by const reference, because that would still couple both classes to the application header. FeatureExtraction builds a TrainingOptions from its filemask, nSampIm and seed before calling training_.Setup. The only sampling it needs is window drawing, so leaving the other training fields at their defaults should be harmless. That still needs a check. RunTraining and RunFeatureExtraction take the new structs, so their callers, probably the command-line front end, have to map InputParameters onto them. The include for samples.h moves as well. The tests should pin down two things: extraction still yields the same windows and features as a Training set up with the same nSampIm, and isImage treats a single path as its own list.